Converting a show after a rig change gives no sign of what it is doing. Backing up and rewriting the data can take a while, and the screen stays silent the whole time. A stale file already in data/backup is also left in place, so after a conversion the backup folder can hold files that do not belong to the backup just made.

The wanted outcome: the console draws a status line for each phase ("BACKING UP DATA...", "SAVING CONVERTED DATA...", "BACKING UP SETUP..."). Only the phases that actually run should appear; a setup-only change must not claim to back up data. Old contents of data/backup are gone once a conversion finishes.

Today the conversion path ends in setup::finish_show_conversion, called from the fixture's save helper. It backs up files into data/backup and writes the converted memory data. The test for a stage-position-only change expects only a setup backup and an unchanged mem.dat, so there is already a lighter route that skips the data work. Neither route draws anything. For the full route, I still need to check whether data/backup is cleared before new copies go in. The new stale-file test implies it is not.

The status text should go through the platform graphics layer, so each message is drawn right before its phase starts. I want "BACKING UP DATA..." before the data copy, "SAVING CONVERTED DATA..." before the converted files are written, and "BACKING UP SETUP..." on the setup route. A message belongs to a phase only if that phase runs, so the setup-only route must never draw the data-backup line. The clearest way is to put each draw call inside the code path it describes, not to print a fixed list up front. The full backup should also empty data/backup before copying, which is what removes leftover files. I have to check that the setup-only route leaves the folder as its test expects, since that test checks names_in("data/backup").

For testing, the machine's graphics object keeps a call_log of drawing calls. A small helper, drawn, can scan that log for a line holding the quoted text. Matching the quoted string keeps the check independent of position and font arguments. This depends on the log quoting drawn strings, which I should confirm in the graphics code. The fixture needs the graphics and machine headers for that.

The full-conversion test writes data/backup/stale.dat before saving. It then asserts that both data messages were drawn and, at the end, that stale.dat is gone. It keeps the existing check that the backup mem.dat is 12 + 4000*33 bytes. The stage-position test asserts that "BACKING UP SETUP..." appears and "BACKING UP DATA..." does not. Whether the log is reset between tests is worth checking, so one test's messages cannot leak into the next one's negative check.